In the squad and manager dialogs, controls for values the record does not store still show whatever bytes belong to the person. They should be empty and disabled, with a tooltip saying the value is not stored. The manager list test must still find the shown player page.

The manager list test checks that, after a trainer is created, the pages show the new person. Today it casts dialog->Pages().currentWidget() to CPlayerPage and compares its PlayerId() with the created id. To make the not-stored fields empty, disabled and explained, I am probably changing how the page container holds its pages. If the current widget is then no longer the CPlayerPage itself, the qobject_cast returns null and the QVERIFY fails, even though the right person is displayed.

I will ask the container for the page at its current index through its Page() accessor, and I still need to check that this accessor exists and returns the page object. That keeps the test independent of how pages are wrapped. Searching the current widget with findChild would also work, but it is less direct and could match the wrong page. The assertions stay the same: the page is non-null and shows the created id. The new squad dialog test pins the not-stored controls: empty, disabled, and the kValueNotStored tooltip.